The window writes the processing settings into a struct that the running playback reads without a lock. A playback can therefore see a half-changed set of values. Each piece a playback prepares should work from one whole, consistent set of the settings as the user last set them. Writes should stop borrowing and resetting the playback's settings.

Today PlayControls holds a plain ProcessingParameters that the window thread writes field by field, in ApplyKnob, JobHost::Play and RunWrite. KeyTempoOut builds its remover from controls.params, so the remover reads live fields while they change. RunWrite even sets controls.params.mode for the write and puts Mode2 back afterwards. I am replacing the field with a Mailbox<ProcessingParameters>, which the window updates through Change and which is read whole. The remover then can no longer point at the shared controls. KeyTempoOut takes a separate const ProcessingParameters& that its caller owns and refreshes before each piece. I prefer this to adding a lock around the remover's reads because it keeps the audio path lock-free and the snapshot consistent.

The caller that builds KeyTempoOut still needs a look: it must own that copy, keep it alive, and refresh it from settings.Read() before each piece. The SettingsNote call now reads plain fields instead of Get(), which suggests the parameter members become plain values. CopyParameters then gives way to ordinary copying. A test should check that a mode switch in the middle of playback takes effect from the next piece on, and that a write leaves the playback's settings untouched.